The parameterized result-presentation tests report their rows only by index, as /0, /1 and so on. When a row fails, I have to count through a long table to find which power unit, factor unit or representation broke. I want each row named after what it checks, such as the unit button and the value, so a failure can be read at a glance. There is also no test for the case where the measured magnitude is infinite, like a 0 dB coupler on a full reflection. Every measured-reflection representation should show that result as infinite and should never show a wrapped or garbage number.

Right now each INSTANTIATE_TEST_SUITE_P in this file takes only the values. GoogleTest then names the rows by their position. PowerCase rows differ by unit button and watts, FactorCase rows by selUnit and f, MismCase rows by index, and IdealCase rows by measButton. None of that shows up in the test name. Other test files are getting the same treatment through a shared header, RowNames.h. It supplies a ROW_NAMES macro that takes an expression over the row `r`, plus a rows::Num helper that turns a double into text that works as a name. I want this file to use the same tool so every table in the project reads the same way. Writing a separate name-generator lambda for each table would repeat work that header already does.

Names have to be unique within each suite, and they may only contain characters GoogleTest accepts. For powers, unit button plus watts is unique. Each power appears once per button, including 0 and 2e16, and rows::Num is there to make values like 2e16 or 10625 into valid names. For factors, I put "unit" and selUnit before the formatted f. That keeps the pairs apart, for example 0/0.990099 against 1/0.990099, and also the odd selUnit 7 row. The mismatch table has an index of -1, so "index" plus std::to_string gives "index-1". That minus sign worries me. I need to check that RowNames.h cleans such characters, or that GoogleTest accepts them. If neither holds, the name needs a different form. The ideal-coupler rows are already unique by measButton alone.

The second need is an infinite measured magnitude, which nothing covers today. SentinelsInEveryUnit covers "Undefined" power bounds. It does not cover the top reflection magnitude reaching the 1e16 sentinel. I can get there through the window: untick chIdeal, set edDire to 0 and edLoaMag to 1, and call bEvaluateClick. With a 0 dB coupler and a fully reflecting load, MeaMax.Mag should be exactly 1e16. I will assert that with ASSERT_EQ first. If the model ever stops producing the sentinel, the later text checks would otherwise pass or fail for the wrong reason.

Then I step through the cbMeaRfl representations 0, 1 and 2. For each one I call cbMeaRflChange, because setting the index alone may not refresh the labels. I check lbMagMax, lbMagMaxE and lbMag. The maximum should read "+oo" in all three. The error cell should read "+oo" only in representation 0 and stay empty in the other two. That matches how I expect the error column to behave there, but I should confirm it against the presenter before trusting it.

lbMag is the nominal load magnitude of 1, so it should read "1", "0" and "+oo" for the three representations. That pins the conversion of a unit magnitude in each list. It also shows that the infinite maximum does not leak into the nominal value.

I write the representation cases as a local array in one TEST_F and do not add another parameterized suite. The setup is an expensive Show and evaluate, and the three checks share it. Streaming the representation index into the EXPECTs on lbMagMax and lbMagMaxE keeps failures readable without row names. The file also needs the RowNames.h include, and QCheckBox must already be reachable through WindowFixture.h. I still need to check that.